The bad-input test checks that paths which are not usable files give false everywhere, but it never tries a symbolic link whose target does not exist. A dangling link ending in .mp3 should be rejected like the other bad paths. Writing through it must not create the missing target file, because that would touch data outside the intended path.

The test PathsThatAreNoUsableFileGiveFalseEverywhere already builds a directory holding a plain file, a folder named folder.mp3, a fifo named pipe.mp3 and a path below a file. It runs each path through the operations in its loop and expects false every time. Afterwards it checks that nothing was changed, for example that folder.mp3 is still empty and that no pipe.mp3~ was left behind. A symlink that points at a missing file is a separate case. A check based on stat reports it as missing, but an open call with a create flag would follow the link and create the target. So I add dangling.mp3, pointing at gone.mp3, to the same list instead of writing a new test, because the loop already covers every entry point.

After the loop the test must assert that gone.mp3 still does not exist. That proves no write followed the link. If the library code does not reject the path already, it probably needs a look, perhaps an lstat or a no-follow flag when it opens files. I have not checked whether the new include of algorithm in another file bears on this.